Today a workflow list quietly skips any child element it does not know. A misspelt or wrong-case tag such as `perform` or `Perfom` therefore gives every job a workflow that does nothing. Parsing should fail instead and name the bad element and its position. Separately, a check should flag action names that are not configured, reporting each wrong name rather than only the first.

Right now `WorkflowList::parse` builds one node for each `Perform`, `If`, `Switch`, `Suspend` or `Discard` child and skips every other child element. It fails only when there is no child element at all or when a node fails to parse its own element. So a typo passes parse and yields a list that runs nothing. I want an unknown child element to fail the list at the point where it appears. The error line should name the tag and its parent element and give line and column, for example "Unknown workflow node: `perform' in `Statements' element". The children after it should not be read. Text nodes are not elements and should still be ignored.

The list also needs its own `namesOnlyActionsIn`. `PerformNode` and `SuspendNode` now record their position and check their action names. The list's version should check every node instead of stopping at the first false result, so that each wrong name gets its own log line.

Some tests currently rely on skipping, such as the `<Other/>` child and the `<Skip/>` case in the switch test. They need to be updated. The new tests should pin down the exact error text, the position, and that later siblings are never parsed.